The CLI's table output already escapes device names and other device texts, but `--csv` writes them raw even when standard output is a terminal. A device that names itself with escape sequences, C1 controls or a right-to-left override can then retitle the window, move the cursor, erase lines or reorder what the user sees. On a terminal, CSV should show device texts escaped the same way the table does, and say once on stderr that it did so. A file or pipe must still get the exact bytes, because the CSV is meant to match the Windows export.

Today the test for the CSV path, csvIsTheWindowsExport, runs the CLI against a lab host serving the shared Devices list and compares the piped output byte for byte. Nothing checks what happens when the output is a terminal, and that list holds no hostile names. So I need a second device set and a way to run the CLI with a real terminal as its standard output. StartLab always writes Devices to the devices file. I give it an optional Lines argument that defaults to Devices, so existing callers stay unchanged and the new test can pass its own list.

For the terminal I use a pseudo-terminal in the test itself rather than a script or an external tool. I open it with posix_openpt, then grant it, unlock it and open the slave side by its ptsname. The CLI has to see isatty as true, and a pipe cannot give that. I put the slave in raw mode with cfmakeraw. Otherwise the line discipline turns each LF into CR LF, and since the CSV already ends rows with CR LF, the captured bytes would hold doubled CRs and hide what the program really wrote. I make the master non-blocking so that reading everything stops when the buffer is empty instead of hanging. The test keeps the slave open itself, probably so the master does not report end-of-file or an error once the child exits before I read. The output is a few short rows, well under what the pty buffers. RunCli needs a way to take the slave's path as the child's stdout. That is a change to the helper that still needs a look.

The hostile names cover three cases: an OSC title change followed by cursor-up and erase-line, a UTF-8-encoded C1 CSI, and a right-to-left override hidden inside an ".exe" name. I write them in the devices file as backslash-x text. The piped expectation shows the real bytes, so the simulator probably decodes those escapes when it reads the file. The terminal expectation shows the same backslash-x text, which is the escaped form the table uses.

The test pins down several things exactly. On the terminal, each device text comes out escaped. Quoting still follows CSV rules on the escaped text: the first name, now printable and free of spaces, loses its quotes, while the C1 name keeps them because of its spaces. Stderr holds exactly one notice line, "device texts are shown escaped on a terminal; files and pipes get their exact bytes". The exit code is zero. Piped, stderr is empty and stdout carries the raw escape bytes, quoted where the CSV rules ask for it. Comparing the whole output catches both under-escaping and any stray escaping of the MAC, addresses or model.

In the piped expectation I split the string literals after the hex escapes, for example after \x9b before "2J" and after \xae before "fdp". A hex escape in C++ runs on through any following hex digit, so "2" or "f" would otherwise be swallowed into the escape.

I considered escaping always, or never quoting raw bytes. But the CSV is meant to equal the Windows export, so files and pipes must keep exact bytes. Only the interactive case changes, and the stderr note keeps that from being a silent difference between the two.